When a printer job is converted to PNG, every page is rendered from scratch, even when many pages draw exactly the same thing. A run of form feeds, for example, yields a string of identical blank pages, and each one pays the full rendering cost. Identical pages should be rendered only once, which makes long or padded jobs faster. The output must not change: every page keeps its own numbered file, with the same bytes it would have if rendered alone.

As I understand the convert path now, it walks the printer pages and rasterizes and encodes each one into its own page-NNN.png. Nothing notices when two pages produce the same drawing. So for a job like "uguale", a form feed, "uguale" again and then three more form feeds, the same image is built twice and the blank one is built twice too. I plan to give each page a key taken from what it draws, not from where it sits in the job. The first time a key appears I render and encode the page, then write the stored PNG bytes for every later page with that key. Comparing finished bitmaps would miss the point, because the work would already be done. Keying on content also catches repeats that are not next to each other, not only back-to-back form feeds.

The danger is that a page that differs even slightly gets a stale image. So the key has to cover everything that affects the raster, and probably the page setup too. Page numbering must stay continuous, with no extra file after the last page. The test should build a multi-page job and separate single-page jobs ("uguale" alone, a lone form feed) at --dpi 50. It then checks that pages 1–2 equal the lone "uguale" page and pages 3–4 equal the blank page, byte for byte. Page 5 must differ, and page-006.png must not exist. That only works if PNG encoding is deterministic from run to run, which I still need to confirm.